Reference detection only gives whole-pixel corner positions: each corner's screen X is the truncated column of one row. With the Sub-pixel option ticked, reference calibration should use sub-pixel stripe estimates and write fractional screen X values, so that calibration is more precise.

Today DetectReferenceRows stores each found row as the integer column x1 + i. DetectReference then traces and filters the table, finds corners as the lowest row of each nearly vertical stretch, and writes the truncated column into the reference point edits as a whole number. When settings.subpixel is set, I want the rows to get the sub-pixel estimate, which I can get from the existing refinement routine after the row loop. For a corner, though, I cannot just read the filtered table at the corner row. The filter mixes in the row below, where the stripe has already jumped to the next stretch. So I keep a copy of the table as detected, before gap filling and filtering. I take the corner X as the mean of that stretch's own estimates. I drop two rows at each end when the stretch is long enough, because that is where the stripe turns.

Rows without a stripe are skipped. If no row has one, I keep the filtered column. The ellipse marker still uses the filtered column. The screen X text then holds a general number, so the settings save must round it instead of refusing it, and the sub-pixel flag gets an optional eleventh line in the file. Tests should check that a corner's X is the stretch mean, that truncation stays the same without Sub-pixel, and that the saved settings round the fractions.